Lines passed to the batch drawer cost too many bytes when they are handed from the drawing thread to the helper core. Coordinates that fit in 16 bits could travel at half the size. The rare lines thrown far off screen by stretch spikes must still be drawn correctly and completely before close returns.

Today every line in `lines_` holds four 32-bit coordinates. The helper reads them in chunks of `kChunk` once `listed_` is published with release ordering. I want those entries in 16 bits to cut cross-core traffic. But `add` takes `std::int32_t`, and spikes can push an end far outside the 16-bit range, so narrowing blindly would wrap. I also can't clamp, because that changes the slope of the line.

My plan is to test each coordinate against the range from -32768 to 32767. Lines that fit go on the shared list as before. The others go into a separate `wideLines_` array with its own `wideCount_`, which only the drawing thread touches. That thread draws them itself in `close()` after publishing `listed_` and before it helps drain the chunks. The helper never sees them, so they need no atomics. `open()` must reset `wideCount_`. Line order changes, but every line uses the same colour, so the pixels should come out the same. The test should mix in far-off ends, well past the 16-bit range, and check that the picture matches drawing every line alone.